Metafile pictures (EMF and similar) look soft or blocky in the viewer. When they are enlarged to fit the window, they are scaled up from a fixed-size raster. Vector pictures should stay crisp at whatever size the viewer shows them, with a sharp edge where a filled shape ends.

Right now TImageView::paintEvent always goes through Image(). That gives a QImage rendered once from the graphic, and paintEvent draws it into FControl.PictureRect(). For a TMetafile this means the vector content is rasterised at its own size and then stretched, so any zoom above the native size blurs it. The fix is to check whether FControl.Picture.Graphic() is a TMetafile first. If it is, I play it straight into a QPainter on the widget, aimed at the picture rect, so it renders at the displayed size. I still call OnPainted and then return before the bitmap path. Other graphics keep the cached-image route.

The player has to be installed before use. The viewer's main calls qt::InstallMetafilePlayer after the QApplication exists. The converter does the same, creating an offscreen application if there isn't one yet. A test loads an EMF whose upper half is green, enlarged to fit. It checks the pixels on both sides of the midline to pin down a sharp edge.